The cleave benchmarks report only wall-clock times. On a shared machine, other processes stretch those numbers, so a slow step and a busy host look the same. The benchmarks should also report what each step costs in CPU time on its own thread, so results stay comparable between runs.

Today the shared benchmark header only supplies the article text and the median. Each benchmark, such as the typing one, times its steps with its own QElapsedTimer, which gives wall time only. When the box's layout and paint run through processEvents, any scheduling delay from other load lands in the number. I want one helper in the shared header that starts both clocks together. It gives the wall milliseconds from QElapsedTimer::nsecsElapsed and the thread CPU milliseconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That way every benchmark measures both the same way and doesn't duplicate timer code.

I use thread CPU rather than process CPU on purpose. Process time would also count any other threads Qt runs, while the measured steps run on the calling thread. A default constructor that starts the clocks keeps call sites short. The typing benchmark then records logic, shown and CPU medians per step.